Error-diffused quantization of gray rows into level indices is slower than it needs to be: for every pixel it works out the nearest level and divides the error into its weighted shares again. That per-pixel work should be done once per image, because large images pay for it at every pixel. The output must stay exactly the same.

The Quantizer already has a `near` table that gives the index of each value v in the table's range. The diffusion loop, though, probably still computes the error share for each neighbour on every pixel: the error is v minus L of the index, then it is scaled by the kernel's weights, with some division or rounding. Those shares depend only on v. So I can compute them once, across the same range `near` covers, and store them in a `shares` vector of small structs. Each struct holds the index and the four shares: right, lower-left, below, lower-right. For Atkinson the shares are all equal, so the single value sits in every field and the kernel reads the copies it needs.

Int16 is wide enough as long as the table's range keeps errors within that size; I need to check that. The kernel code has to fill the table when the levels are set up and read from it in the inner loop. The rounding of each share has to match the present arithmetic exactly, negative errors included. A test should diffuse several widths, in both row orders, and compare the packed output byte for byte against the current results, for each kernel, including values at both ends of the range.